On simulated displays the input-latency bench polls the well every quarter millisecond for the whole frame while it waits for a press to show. A simulated display only changes the picture just after each refresh, so most of those looks cannot find anything. They still take a core away from the game and the X server, which can skew the very latency being measured. The bench should look closely only when a new picture can actually appear, and stay idle for the rest of the frame.

Today, after each press, Measure loops on grabbing the well. If the piece has not reached the target column, it sleeps LookPause (250 µs) and looks again, until the move shows or GiveUpAfter runs out. The comment on LookPause admits that the looks take a core from the program and the X server part of the time. On a simulated display (display.hz > 0) the picture only changes when a swap that waited for a refresh goes through, which is shortly after that refresh. So in most of each period the looks are pure interference. Real displays, with hz of 0, keep the old polling.

My plan is to keep the 250 µs pause only within a short window after each refresh, 4 ms. If a look comes later than that and the move is not there, I sleep until the next refresh. To find the refreshes I need RefreshBefore and RefreshAfter. They put the refresh grid at whole multiples of the period on BenchClock since its epoch. I still need to check that this matches how the simulated display places its refreshes. If it does not, the window lands in the wrong place. The hz > 0 guard also keeps those helpers from dividing by zero.

There is a known cost. A picture that appears more than 4 ms after its refresh is seen one refresh late, so the window has to be wide enough for a swap to finish. I say this in the comment on RefreshLooks. The measured time still includes at most one pause and one look once inside the window.

Alongside this, the frame pacing's MissedRefreshStep drops from 2000 to 1000 µs. The FramePacing test's deadlines and margins have to be recomputed from the new step. Tests should pin down the refresh arithmetic: a moment exactly on a refresh maps to itself for RefreshBefore and to one period later for RefreshAfter.